When coding parameters are changed after the list was finalized, and are not finalized again, the encoder either codes tiles silently from stale derived values or gives a misleading error. For example, a main object given fewer levels late is coded with the steps of the earlier levels, and a tile made reversible late is told only that its quantisation has no exponents. Acquiring a tile should refuse values that were never finalized, or were changed since the last finalize, and name the attribute and where to call finalize_list. The header should also document the writing order and the attribute text syntax.

Today store_value, forget_own_values and forget_here call set_changed_marks() whenever a value grows, is first set, differs or is cleared. That only raises the changed_ flags on the object, its first instance and the main object. Nothing records whether a finalize has run since. Tile setup then reads whatever derived values are present. If an application applies "levels=2" after finalize_list, the quantisation derived for the old level count stays in place and is used without complaint. If it applies "reversible:T1=yes" late, the failure surfaces far away, as missing exponents. The cause is that finalize derives dependent values (kernel, colour transform, quantisation) and nothing ties a tile's acquisition to that derivation being current.

My plan is to track a due mark per attribute. set_changed_marks will take the attribute it concerns and set finalize_due on it. Finalize itself stores derived values through the same path, so those stores must not leave anything due. For that I'll add a Finalizing scope on the list head that keeps a counter, finalizing_, and set_changed_marks only marks the attribute as due when the counter is zero. The scope's done() either records finalized_once_ on the head, when it is list-wide, or clears the due marks of one object. finalize_list and finalize_tile each wrap their work in such a scope, inside the existing ChangeGuard.

A simple "list was finalized" flag on the head is not enough. I considered making any change clear that flag, but then finalize_tile(1) after a late "levels=2" would wrongly let tile 0 through, even though tile 0 inherits main values that only a main-level finalize rederives. Per-attribute marks can be checked exactly where a tile reads. refuse_unfinalized_values_of_tile walks the COD, QCD and RGN groups, the kinds whose finalize derives coding values. For each component position, and for the tile's own objects (tile -1 and tile t) and their instances, it reports any attribute still due. When nothing has been finalized at all, it reports that separately and tells the user to call finalize_list before acquire_tile. The messages must name the attribute and its tile or component, so the user sees "\"reversible\" of tile 1" and not a symptom.

There are edge cases. Giving a value again as it stands must not mark it, and store_value already skips set_changed_marks when the slot is set, not grown and equal, so that falls out. finalize_tile(-1) covers the main and component objects, so a late main-level change cleared that way should let every tile pass. A late change to tile 1 finalized with finalize_tile(1) should pass too. Tiles that don't read a changed tile-level value must still be coded. Nested finalizes must not clear the counter early, which is why it is a counter and not a flag.

The header needs documentation of all this: the writing order (SIZ finalize, start_encoding, texts through get_parameter_root, finalize_list, acquire_tile), the rules of apply_text, what finalize_list and finalize_tile cover, and the attribute syntax above each group class. acquire_tile probably needs to call the new refusal where a tile is set up; I still need to check the codestream side for the right spot.

Tests should run a table of cases: a late tile reversibility, fewer main levels with no finalize, with only tile 1 finalized, and with the main header finalized, a component's guard bits, and finalize_list after both. For each case, assert exactly which tile is refused first and that the message contains the attribute name, "after the coding parameters were last finalized" and "finalize_list". Then finalize again, confirm that tile codes, and check that the decoded image stays within tolerance. A separate test covers a value given again unchanged, which needs no further finalize.